When a unit cannot answer, because a fetch fails or the unit goes offline, the view asks it again at every tick of its 100 ms update timer. That floods a unit that is already struggling with requests and floods the log too. A failed pass should instead be retried after a back-off that grows longer each time. If the unit sends a new report, the retry should happen at once and bring back everything the failed pass missed.

Today a pass that fails to fetch, for example GetPresets returning a network error, ends early. The pass leaves its unfinished flags in ViewUpdateFlags, and the next pass picks them up even when there is no new report. The asset-table test relies on this: its second Pump with no new report already shows the renamed preset and the deleted asset. That is the behaviour I am removing. I will keep the leftover work in its own pending set, PendingViewUpdateFlags, and let a pass run it only when a back-off has expired or the unit reports again. The back-off starts at about half a second and doubles, as in the tests' comment of "about 0.5, 1 and 2 s". I considered slowing the timer itself, but that would delay every unit's normal reports, so the back-off belongs to the failed work alone. A fresh report should also skip the wait, since the unit has just shown that it is reachable.

In this test I reset the call counts and pump once with no report. I then expect zero GetPresets and GetAssets calls, and the table should still hold both rows. Next I fire an HWSTATE event, which carries no preset or asset news of its own. One pump after that must show only b.mov and "House open". This pins down that any report, whatever its type, brings back the full pending set and not just the types it names.